When a case fails because a register or memory cell holds the wrong value, the Italian failure reasons print only the unsigned byte, for example "atteso 251". An exercise file may write that value as -5, so a student or teacher reading the message has to convert it by hand. From 128 up, a byte should also be shown as the negative number it stands for in two's complement.

At the moment, registerMismatch and the Memory branch of failureReasons both print mismatch.expected and mismatch.found with std::to_string. Bytes from 128 to 255 therefore come out only as unsigned numbers. I want one helper that both places use, so the register line and the memory line can't drift apart. It prints the value plain below 128 and otherwise appends " (-N)" with N = 256 - value, which gives "251 (-5)", "128 (-128)" and "255 (-1)". It has to be declared in the header, because the tests call it directly, and it needs a comment next to the hexByte declaration. Neither registerMismatch nor the memory line should change in any other way.

The replay view prints a register's expected value as hex followed by the decimal in parentheses. It needs the same signed reading, but there it goes inside the existing parentheses as ", -5" rather than as a second pair of parentheses. That is why I add it at that call site and not through the helper.

The tests should pin down the boundaries 0, 127, 128, 251 and 255. They should also check one memory mismatch and one register mismatch end to end through failureReasons.